The placed faces that Animat::PlacedFaces hands back take their normals from the model's own normal table. These are the rest-pose face normals, or each face's normal turned by its part's frame. Some models have those normals zeroed after loading so the back-face tests pass every face. Animated gates are one case: they must be drawn from both sides. For such models every placed face then carries a zero normal, and callers that want the orientation of the face in the world get nothing useful. Each placed face should report the true unit normal of the triangle it occupies in the world, whatever the stored normals say.

Today PlacedFaces takes, for each face, either restFaceNormals[j] when the draw is the rest pose (anim 0 at restFrame) or the face's nx, ny, nz multiplied through the part frame's unit matrix. It then turns that vector into world orientation with a small lambda built from the placement's c and s and a negated Z. The corners go separately through p.world. The normal is therefore only as good as what the model stores. Once AnimatedObstacleDef::Load calls ResetNormals on its model so it draws from both sides, both sources are zero, and the placed normal is zero for every face.

I could keep a separate copy of the original normals before they are zeroed. That adds state to the model and another path that has to agree with the renderer's transform. The corners are already computed in world space right here, so it is simpler and more honest to take the normal as the normalised cross product of (b − a) and (c − a). It then always matches the placed triangle, including any scaling, mirroring from the negated Z, or part animation, and the turned lambda and the rest/non-rest normal branch go away. The winding of a, b, c decides the sign. I should probably check that this orientation agrees with what the old turned normals gave for an ordinary model, because a consumer comparing against the old sign would notice a flip.

A degenerate face, with coincident or collinear corners, gives a zero-length cross product. I keep a zero normal there rather than dividing by zero, and I test len greater than zero before each division. Very small triangles still normalise, which is fine in float.

The header comments on AnimatPlacedFace and PlacedFaces need rewording to say the normal is the unit normal of the placed corners, independent of the model's own table. A test should place a model whose normals are zeroed, such as the gate, and check that each returned n has unit length and is perpendicular to both edges. It should also check that a degenerate face yields exactly zero. The gate test should additionally confirm that the load really zeroes the faces, restFaceNormals and uniqueNormals.